When a batch is killed partway through its commit, a reader that notices the table file has changed can read the half-written records before anything rolls the leftover journal back. Readers that see such a change should roll back a journal no live batch holds, and only then read the files.

Today RollBackHot runs only while the append lock is held, and RecoverJournal checks for a journal only when the table opens. RefreshCount notices that size or mtime moved and goes straight to rereading the header, so it can trust bytes a dead batch left behind. I want an entry point usable outside the append lock: RollBackIfHot takes a wait in milliseconds, a search flag and an optional rolledBack out-flag. It rolls back only when the lock comes free within that wait. RecoverJournal then becomes a call to it with a 200 ms wait and search on. RefreshCount calls it with no wait, and only when neither an append nor a batch of ours is in progress; another program's live batch holds the lock, so it is left alone. RollBackHot also gains the out-flag, because a rollback rereads the table and the caller must not go on reading stale state.

There are edge cases. A journal whose head never reached disk guarded nothing, so UndoBatch should remove it without undoing. Journal::Undo should also reject lengths or entries that lie past the current files. Tests should show that opens during a live batch return at once with the committed rows in both orders, and that after a kill, reading up to the end marker still finds only the counted records.